The file-policy check reads the global system settings and shows its warning dialog on its own. This ties it to the desktop UI and to process-wide state. Callers should be able to pass in the settings it updates and a host that reports the message. The default file operations have to keep working as before.

Today the default file operations forward path and ask to korvane::ApplyFilePolicy, which reads and sets SystemSettings->FilePolicyFlags and shows message 401 itself. The policy code is being changed to take a TSystemSettings reference and a CoreHost pointer, so this lambda no longer compiles. The header notes that without a host the answer is 1. Passing a null host would therefore silently skip the warning, and the user could no longer retry or cancel. So the lambda builds a DialogHost on the stack and passes its address, along with *SystemSettings, which keeps the old behaviour of this default path.

I am not adding a settings or host parameter to the lambda, because its signature probably belongs to the FileOperations struct that other callers rely on. I need to include SystemSettings.h and DialogHost.h. A test should check that the flags still land in the global settings, and that a warned file returns the host's answer.